Every platform's resolveHost copies each resolver answer into a ResolvedAddress by itself, and each uses its own way of getting numeric text, such as getnameinfo on Windows. This duplication should go, so that every platform builds resolved addresses the same way, with the same numeric text and length limits.

Today the Windows resolveHost loops over the ADDRINFOW list. For each entry it skips any whose ai_addrlen exceeds ResolvedAddress::bytes, formats the host with getnameinfo and NI_NUMERICHOST, and copies the family, bytes and length. The other platform files probably repeat the same loop. I want one shared helper in the common connection source, appendResolved, taking the sockaddr and its length. It uses ipFromSockaddr and formatIp from socket_address.h, the same formatting the discovery code now uses for broadcast addresses, instead of calling getnameinfo on each platform.

Edge cases: an address that is neither IPv4 nor IPv6 gives an IpAddress of length 0 and is passed over, as is one longer than the byte buffer. The family is taken from sa_family rather than ai_family. The header declares the helper after a forward declaration of sockaddr. Windows loses its numericHost and its cstring include. The other platform files still need a look to switch them over to the helper. Tests should pin down IPv4 dotted text, IPv6 without brackets, skipping an unknown family and an oversized length, and that the stored bytes and length match the input.